Printed receipts carry no machine-readable mark of the sale they belong to. At the counter, a returned or disputed sale has to be found by typing its number in. Both the page receipt and the thermal-printer receipt should print a scannable barcode of the sale's code, with the code also in readable text, above the footer. That way a receipt can be scanned straight back to its sale.

Today renderReceiptHtml builds the page receipt as HTML. After the closing rule and the taxed note, it goes straight to the footer and copy mark. receiptDocument passes the loaded content through inline and attaches no images. The receipt content is getting a barcode string from the sale id. On the thermal side, the ESC/POS writer gets a native Code 128 command. For the page receipt, the HTML engine cannot draw a barcode itself. So I'll keep the loaded ReceiptContent in a local, render a Code 128 image from content.barcode through the shared Code128 encoder, and register it on doc.images under the ReceiptBarcodeImage name. The HTML then references that name in an img tag, with the human-readable code under it in htmlText. Using the same encoder for both outputs keeps the printed and drawn symbols consistent. An inline data URI would also work, but it bloats the HTML and bypasses the document's image mechanism.

Edge cases: the barcode block is emitted only when r.barcode is non-empty. The image, though, is registered unconditionally, so code128Image probably needs to handle an empty string gracefully. That needs a look. The img height of 40 and the 2/80 module and height arguments are sizing choices for an 80 mm roll. A test should check that the HTML contains the image reference and text only when a code exists, and that receiptDocument registers an image under ReceiptBarcodeImage.